Asking a map for the entrance at a step goes through building the map's whole first screen at daytime, even though the answer depends only on the ground at that step. Entrance lookup should read just that step, so unrelated first-screen data cannot affect or fail it.

Today MapReader::entrance calls readFirstFrame with TimeOfDay::Day and returns frame.entrance. That pulls in events, sprites and story hiding, none of which decide whether a step is a door, staircase or cave entrance. That decision comes from the step's collision byte, which entranceOf maps. It is probably wasteful, and a fault anywhere in the first-frame work would wrongly fail an entrance query. The fixed daytime also ties the answer to a time it shouldn't depend on.

ground() already reads header, attributes, blocks and tileset and indexes the block under a step. I'll pull that into a private blockAt helper returning the tileset and block byte, declared in the header with utility included for std::pair. Then ground and entrance share it, and entrance runs readCollision and entranceOf, which moves out of the anonymous namespace. Steps outside the map should still give OutsideTheMap. Tests should pin door, staircase, cave and plain steps, plus an off-map step.